The SQL text for table browsing in GetTableData is built by gluing std::string pieces together with operator+. This is hard to read next to the fmt-based logging around it, and it is out of step with the cleanup of message and connection-string building elsewhere. Build these queries in a consistent, readable way, with exactly the same SQL produced.

GetTableData quotes the table name through the adapter and then builds count_sql as "SELECT COUNT(*) AS total FROM " plus the quoted table. It builds data_sql the same way and, when sort_col is non-empty, appends " ORDER BY ", the quoted column, a space and the normalised direction. The log lines right beside this already use fmt-style placeholders via log::Printf, so the concatenation stands out. It also makes the spacing easy to get wrong when someone edits it. I'll switch both to fmt::format with the same literal text, so the output is identical byte for byte. I'll also make count_sql const, since it never changes.

data_sql has to stay mutable, because paging logic below probably appends LIMIT/OFFSET to it. Quoting still goes through adapter->QuoteIdentifier, and nothing new is interpolated raw. Any test that checks the exact count and data SQL should keep passing, both with and without a sort column. The fmt header probably needs checking for inclusion in this file.